The report mode runs its own argument parser and usage text, apart from every other pktdump mode. Because of that, it acts differently from the rest. A bad --from or --to, a missing --out, or an option that does not belong to report each come out with a different message and usage dump. The report mode also skips the shared checks, such as refusing an --out that names one of the inputs. It should be parsed like the other modes. That means one-line usage errors, the same option table, --from/--to documented in the shared help, and a check that --from comes before --to. This matters so that report fails and documents itself the same way decode, dump and pcapng do.

At present, the shared Parse in this file knows nothing about report. Its table of known options lists, for each option, the modes that accept it. --ini appears only for decode, --out only for pcapng, and --keep-going only for decode, dump and pcapng, and there is no --from or --to at all. Report keeps its own usage string and Usage helper and walks its own argument vector inside RunReport. So it never goes through the shared refusals: the one-line "...; see pktdump --help" messages, the check that an option is not valid for the mode, and the check that --out is not an input.

I want report to go through Parse and have RunReport take the parsed Options. To do that, I add "report" to the modes for --ini, --out and --keep-going. I also add --from and --to as report-only options that take a value. Each value goes through report::ParseLocalTime, so this file needs report.h. On failure the message is "--from is a local time, YYYY-MM-DD HH:MM[:SS], not '…'". Report also needs --out in the same way pcapng does, and its message names "-" as the way to get standard output. The help text gains a TIME line, since the separate report usage text goes away.

After parsing I refuse when o->from >= o->to. This relies on the defaults of from and to being an open window, probably the lowest and highest values in Options, which I still need to check. One more thing for Parse: when --device filters are given, the filter gets a copy of the ini text, so device names can be resolved. That copy only happens after the ini file has been read.

ParseLocalTime itself gets stricter. It must reject trailing junk such as "07:14x", and it must reject a day the month lacks, such as 31 February, instead of letting mktime roll it over. The tests should cover each usage refusal as exactly one line with exit code 2. Those are a bad --from, a trailing-junk --to, an impossible date, --format given to report, a missing --out, and --out naming an input either by the same path or through "./". "--" should still make a later "--keep-going" a filename. No page should be left behind after any of these errors.